The CP950 conversion code in this file uses a single byte walker that takes three callbacks (one for ASCII runs, one per character, one for broken sequences). Both toUtf8 and normalize then repeat the same setup around it: sizing the buffer, tracking a write pointer in lambdas, writing "?" for broken input, and trimming the result. This is duplicated and easy to let drift apart. I want the output buffer, the ASCII copying and the "?" handling for broken sequences to live in one place. Output must stay byte-for-byte identical.

Right now `walk` only does the scanning. It splits the input into ASCII runs, CP950 characters of one or two bytes, and broken sequences. It hands each of these to a callback. There are three kinds of broken sequence: a lead byte at the end, a lead byte before a NUL (the NUL is kept), and a lead byte followed by a byte that is not a trail byte (that byte is eaten). Each caller then builds the rest the same way. It allocates `bytes.size() * 3 + 1`, keeps a `char* o`, memcpy's the ASCII runs, writes '?' for broken sequences and resizes at the end. In `toUtf8` and `normalize` only the per-character step differs, so everything else is copied code wrapped in lambdas that capture `o` by reference.

The cleanest split is to let the walker own the string. I'll make it a `convert` that takes only the per-character function, shaped as `one(o, p, n)` returning the new end. That shape is exactly what `decodeOne` already has (`char* decodeOne(char* o, const char* p, int n)`), so `toUtf8` can pass it straight in and just hold the lock. I could keep `walk` and add a thin wrapper on top, but nothing else uses the three-callback form in what I'm touching. Two layers would only hide the duplication, not remove it. I'll still check the rest of the project for other `walk` callers before deleting it.

For `normalize`, the lambda no longer needs to capture anything. `back` is a function-local static, so it can be used without capture, and the lambda can write at `o` and return an end pointer. The early-out for a reverse encoding longer than three bytes now writes '?' at `*o` and returns `o + 1`. Before, it did `*o++ = '?'` and returned void, and the output is the same. The cached path still memcpy's four bytes and advances by the stored length, masked with 0x7F.

The buffer size contract has to move into `convert`'s comment, because `convert` now makes the allocation for every caller. No byte gives more than three output bytes, a pair gives at most four, and there is one extra byte so a four-byte memcpy at the current position always fits. The per-character function has to honour that: write at most three bytes "logically", but it may store four at once. For `decodeOne` a pair can give four, which is within the `3 * 2` budget for two input bytes. For normalize's table path at most three bytes advance, but four are stored. The `+1` covers the case where that happens on the final byte. Empty input allocates a single byte and resizes to zero, as before.

Locking doesn't change. Both callers take `lock()` before calling `convert`. `normalize`'s static table still relies on that guard, and `decodeOne` presumably relies on shared decoder state under the same lock. The per-character function is a template parameter, so passing `decodeOne` as a function pointer or a lambda costs nothing beyond the old lambdas.

Tests should pin the outputs rather than the structure. Cover ASCII-only strings, a mix of ASCII and two-byte characters, and a lone high single byte. Cover each broken form: a trailing lead byte giving "?", a lead before NUL giving "?" plus a kept NUL, and a lead before a non-trail byte giving "?" with that byte consumed. Check that `normalize` on valid CP950 round-trips to the same bytes, including repeated characters that hit the cached `back` entry. Also check characters that decode to four UTF-8 bytes at the very end of the input, so the buffer slack is exercised.